Cancelling a connect or a socket wait currently depends on a cancel that is bound for the current thread and fetched implicitly inside the socket layer. A caller cannot tell from a function's signature whether a connect, send or receive will honour a cancel, and it cannot pass one explicitly. That makes the behaviour hard to reason about and hard to test.

The POSIX and Windows socket code should both take the cancel as an explicit, optional argument. Connect, send, receive and single-datagram receive should all respond to it. Passing nothing should keep today's uncancellable behaviour.

Right now the POSIX socket code gets its cancel from `current_connect_cancel()`, which returns a `const ConnectCancel*`. `resolve_and_connect` calls it, and so does `wait_before_call`, which sits in front of `send_some`, `receive_some` and `receive_datagram`. When the pointer is null, nothing changes. When it is set, the connect runs non-blocking and its outcome is waited for in slices. For the I/O calls on a blocking socket that has a time-out, the wait happens in slices before the call, where a raised cancel can end it. The Windows side does the same through `ready_in_time`.

The problem is that the cancel is ambient. Nothing in the signatures says a call can be cancelled, so a caller has to know to bind one around the call. Any code that happens to run with one bound picks it up, whether it meant to or not. I want the cancel passed in explicitly as a `const platform::CancelSignal*`, with nullptr meaning none. That type comes from a platform header, so the socket layer no longer depends on a connect-specific type. The include changes from `network/connect_cancel.h` to `network/cancellable_wait.h`, which probably still supplies `CancellableWait` and the slice logic.

I also considered keeping the thread-bound lookup and only swapping the type. That would leave the hidden coupling in place. Threading a parameter through touches more call sites, but the data flow becomes visible. `resolve_and_connect` takes the cancel before the output socket, so it reads as an input. `send_some`, `receive_some` and `receive_datagram` take it last and default it to nullptr in the header, so callers that never cancel keep compiling. `wait_before_call` and `ready_in_time` take the pointer as a plain argument instead of fetching it. `connect_one_cancellable` takes the signal by reference, because it only runs when a cancel exists.

The behaviour should stay the same. A cancel that is already raised makes `resolve_and_connect` return failed before any socket is made. With no cancel, `wait_before_call` returns ready right away, leaving `waited` false, and the call blocks as before. The header comment also needs to say that a non-blocking socket never waits, so the cancel has no effect on it. I'll keep `raised()` as the only query the code makes, which means `CancelSignal` has to offer it under that name. I should check that it has the same meaning the old flag had.

Several other places have to follow. The Windows implementation gets the same changes. The transport helpers (`open_socket`, `send_all`, `receive_exact`) take the cancel and pass it down. Every caller that used to bind a cancel around these calls now has to pass it directly. I need to search for remaining uses of `current_connect_cancel`, and probably of whatever did the binding, and remove them once nothing refers to them. The batch `receive_datagrams` gets no cancel here, so I need to confirm that's intended.

Tests should cover several cases. A cancel raised beforehand makes `resolve_and_connect` fail without connecting. A cancel raised during a connect to an unresponsive address ends the attempt soon, well before the connect time-out. A blocking socket with a receive time-out and an explicit cancel returns failure soon after the cancel is raised. The same socket with nullptr waits for the full time-out and reports timed-out. Finally, a test should show that an unrelated call is no longer affected by a cancel belonging to someone else.